The cut, plan and join commands each repeat the same steps: adding the given paths as files or folders, then giving the --segments list to the first file under the Unification plan. The copies have drifted (join skips the empty-list check). They should share one behaviour.

Today cut, plan and join each loop over the positional arguments, add a folder or files depending on QFileInfo, and cut and join report any new prompt errors per path. Each then sets the Unification segments on list.entry(0). The join copy has no isEmpty() guard. Join probably never reaches that point with an empty list because of its earlier checks, but I would rather not depend on that. Plan never reports refusals, so its path helper needs an optional callback that defaults to empty.

I put the segment step beside applyPlan in the plan-options code, since it uses the same PlanChoice. The header only needs a forward declaration of JobList, and the source includes jobs/JobList.h. That keeps the header light for the files that parse options. The path loop goes into the shared jobs helpers with a std::function callback. The cut and plan sources no longer need SegmentPlan.h, and plan no longer needs QFileInfo. Tests should check three things. Unification with an empty list changes nothing. Only entry 0 receives the segments. Other plan choices leave the entries as they are.